Several work windows build their text-only toolbar buttons the same way, and each does it separately. Two of them, the UF/município screen and the modifiers screen, carry identical private copies of a button-making helper; the others repeat the same five or six setup calls inline for every button. The maintenance cost is real: a change to how toolbar buttons look or behave must be repeated in many places, and the copies can drift apart. The goal is one shared way to create these buttons, used by every window. Object names, captions, shortcuts, tooltips and button order must stay exactly as they are.

In the UF/município window, an anonymous-namespace `toolButton(bar, name, text, hint)` creates a `QToolButton` on the bar. It sets the object name, text and tooltip, switches to `Qt::ToolButtonTextOnly`, adds the button to the bar and returns it. The constructor uses it for Inclui, Altera, Localiza, Apaga, &Atualiza, Importa, Exporta and Fecha. Importa and Exporta then get a `QMenu` and `InstantPopup`. The modifiers window has a byte-for-byte copy of the same helper. The censos, coefficients, converters and adapter windows write the same calls out by hand for each button.

The cause is plain duplication. There is no shared home for small widget helpers, so each window has its own. I want one `addToolButton` in a shared widgets header and every window calling it. I'm not promoting one window's copy by making the others include that window's source. Nor do I want a `QToolBar` subclass, which would change the bar's type in every window for no gain. A free function that takes the bar mirrors the existing helper's signature, so each call site changes only the function name.

The adapter window's Exporta button has no tooltip. So the shared function needs an optional hint, probably defaulting to empty. Setting an empty tooltip and never setting one should look the same to the user, but I'll keep that in mind. The censos Agrupa tooltip is a long multi-line literal. It passes through unchanged as the hint argument. Mnemonics like "&Atualiza" and "&Fecha" are plain text, so they keep working as before. The buttons this file later hangs menus on still come back as `QToolButton*`, so `setMenu` and `setPopupMode` work on them as now. Separators are added between calls, so button order and grouping are unaffected.

In this file, I drop the local helper, include the shared header, and rename the eight call sites. The local `searchButton` and `q` helpers stay where they are. I do the same in the modifiers window, and replace the inline blocks in the other four windows. While I'm in the two search handlers, for censos and the adapter, I notice another repeated block. It finds a row by municipality code, then selects and scrolls to it. That also fits a shared `locateInGrid` helper next to `addToolButton`. I need to check that no other window still declares its own `toolButton` in a way that could clash with the new name.

A test should open the UF/município window and find each button by object name, from `tb_inclui` through `tb_fecha`. It should check the text, tooltip and `ToolButtonTextOnly` style, and that the buttons sit in the expected order on `tbr_uf_mun`. It should also confirm that `tb_importa` and `tb_exporta` still carry `pm_importa` and `pm_exporta` with instant popup. For the adapter's tooltip-less Exporta, the tooltip should be empty.